After a memory-shortage save empties the current measurement series, pulses that arrive afterwards are not saved automatically for a long time. The automatic save only resumes once the new series grows past the size the old one had. Those pulses should be auto-saved again as soon as the series holds new data, so a crash right after a shortage loses nothing.

MemShortageSave writes the series out, counts it, and on success calls m->Clear() so acquisition continues into an empty series. The autosave bookkeeping is left alone, though. autoSavedCount_ still holds the pulse count from the last automatic save of the old, large series. The autosave timer probably compares the current count against that value, so the emptied series looks unchanged until it exceeds the old size. That leaves a window where new pulses have no automatic save. The fix is to set autoSavedCount_ to 0 next to the Clear() in the success branch. That is the place where the series is actually emptied. In the failure branch the pulses are kept and the modified flag restored, so the counter must stay as it is there.

The existing test fills the series with m.AddValue directly, which bypasses measuring and autosave. I'll switch it to activate measuring, feed pulses through model->NewEnergyVal, and run AutoSaveTimerHandler before each shortage save, so the autosave count really reaches 100. At the end I delete the autosave file, add a single pulse, run the timer handler, and expect the ".kiv" file at AutoSavePath() to exist again.